Some MCP client tests share plain local variables between the test body and the fake HTTP server's request handler, and that handler runs on the server's own threads. Under a thread sanitizer these show up as data races. In some tests a variable is also declared after the server, so it can be destroyed while server threads may still read it. The tests should be race-free and correct in their object lifetimes, so sanitizer runs stay clean and the results can be trusted.

The FakeServer handlers capture locals by reference, and httplib calls them on its worker threads. In NotificationStatusDecidesTheHandshake the handler reads `status`, a plain int that the test probably changes between handshakes. That is an unsynchronized read and write. I am making it a std::atomic<int> and reading it with load(). A value the handler only reads needs nothing heavier than that.

In PagingFollowsCursorsAndRefusesARepeat the handler pushes into the `sent` vector, and the test body later reads its size and elements. An atomic cannot protect a vector, so I am adding a mutex. The handler locks it around its use of `sent`, and the test locks it before its assertions. There is a second problem here: `sent` is declared after `server`. Locals are destroyed in reverse order, so the vector is destroyed before the server stops, and a request still running on a server thread could touch freed memory. I am declaring the mutex and the vector before the server so they outlive it. ToolResultsAreCheckedAgainstListedSchemas has the same ordering problem with `schema`, which the handler reads. Moving it above the server fixes that, and I am adding a comment there so nobody reorders it later.

No production behavior changes. The signal to look for is clean ThreadSanitizer and AddressSanitizer runs on these tests, with the same assertions passing. Other tests in the file that capture locals the same way probably need the same check.